The add-ins controller is bound only to a signed-in session, so add-ins can reach nothing of the user's contacts. They can start a web-collaboration session from plain participant strings, but they cannot start a call, a chat or a My Room session with real contacts. Add-ins should be able to ask for those sessions with contacts from the session's contact list. Binding should fail when the session has no contacts manager, so add-ins never run half-bound.

Today `Initialize` takes only the session and the config. It refuses a null session, and `isInitialized` reports binding by checking that the stored `QPointer` session is non-null. The only session request the controller can emit is `createWebCollabSession` with a string list. The comms session controller has slots for calls (contacts, a property key and an action id), chats (a contact list) and My Room (an owner contact and a reason). I add matching `createCall`, `createChat` and `createMyRoomSession` signals with the same argument types, so the owner can connect them straight through. That needs the Action and Contacts headers plus `QList`. The session now hands out its contacts manager as a `SharedPointer`, so I take that same shared pointer as a new first parameter and keep it in `m_contacts`. Holding it keeps the manager alive while add-ins use it, rather than relying on the session's child object.

The edge case is a session without contacts. `Initialize` returns false if either the session or contacts is missing, and logs which one. `Uninitialize` clears both. Every caller of `Initialize` still needs a look so it passes `contactsManager()`. Tests should pin down three things: false with a null session, false with null contacts, and that after `Uninitialize` both are dropped and `isInitialized` is false.